In the communication box at the bottom of the main window, the two labels in the right-hand column (the current block number and the elapsed time) change width as their text changes during a transfer. This makes the row jump around while blocks are exchanged. The labels should keep a steady width big enough for their longest text. Also, the port box, the first/last block fields and the status line give no hint of what they mean or what to do when nothing comes back. They need short tooltips explaining each one, including the block range limits and what to check when there is no reply.

Right now bottomRows builds the communication grid by passing label(form_.Label10, box) and label(form_.Label9, box) straight into column 6. The two Text8 fields are created inline with field(..., box, 5) and placed in row 1. The port QComboBox is bound with view::bindComboBox. None of these widgets has a tooltip. The labels have no minimum width, so the grid resizes column 6 whenever the bound text goes from a caption such as "CommunicationNumbers" to a number or a time. That is the cause of the jumping.

For the width I want a small helper next to field and button. It takes a QLabel and a short list of candidate texts, measures each with fontMetrics().horizontalAdvance, and sets the minimum width to the widest one plus twice the label margin and a few pixels of slack. I'm using an initializer_list of const char* so each call stays on one line, which means adding the <algorithm> and <initializer_list> includes. A fixed width in characters, the way field works with textWidth, would be simpler. But captions and numbers have different widths, so measuring the real strings is more faithful. Setting only a minimum still lets the column grow if a longer text ever shows up, which is better than clipping it. The candidates are the caption names and padded samples like " 00000" and " 0000000 ms". If the real formats are longer than that, the labels will still grow, so I should probably check what the bindings write into Label10 and Label9.

For the tooltips I have to pull first, last, block and elapsed into local variables before adding them to the grid. The grid positions (rows 0 and 1, columns 4 to 6) stay the same. The texts say the port is 1 to 16, that block 0 is the program header, and that 8000 is the upper limit. Those numbers need to match whatever validation the controller code enforces, and that code still needs a look. The status tooltip names the three outcomes and lists what to check when there is no reply at all. It goes alongside the existing word wrap and Ignored size policy.

A test could build the window, read the minimum width of both labels and check it is at least the advance of each listed text. It could then set each text in turn and check the label's width does not change. It could also check that the new tooltips are not empty.